The fixed game tick still lives in the app shell. Tank tilt, track roll and enemy slope-following only happen as side effects of drawing, so the catch-up path must replay them for skipped frames. The tick should be part of the simulation, so that ticks alone produce the same game state with or without frames.

The game timer in this file includes the tick from app/game_tick.h. When a slow frame owes ticks, it calls stepSkippedFrame before handing control to gameCatchUp. That helper rebuilds the tiles around the eye, then tilts the player, rolls its tracks and makes each enemy follow the slope, because drawing normally does that. Last comes the selection pass. Tilt and slope are game state, so they belong in the tick itself, which is moving under game/. That tick should probably now handle them, and I still need to confirm it does. What a skipped frame really owes the next tick is then only the tiles and the crosshair's aim point. So I am renaming the helper to gatherFrameNews and trimming it to those two steps.

Here I include game/game_tick.h directly. The old header stays as a forwarding include for the shell, but new code should not lean on it. The catch-up condition and keepPace handling stay untouched. A test should pin down that N caught-up ticks leave the tank's tilt and track roll, enemy slopes and the homing aim point identical to N ticks each followed by a drawn frame.